The sources do not follow one consistent formatting. Some statements are wrapped at a narrower width than the project's formatter now uses. At least one line runs past that width. Some initializers and ternaries are broken up by hand. I want every file to match the current formatter settings, so that running the formatter changes nothing, format checks pass and later reviews show only real edits. Behaviour must not change.

The find command and its neighbours were laid out for a narrower column limit. The condition in NoMatchHint is split across two lines even though it fits on one. The JSON document in RunFind is stacked one key per line. One statement goes the other way: the nil check on start that throws Failure with ": no context" sits on a single line that is probably longer than the limit. In the publish and library code, string concatenations and a Report call are wrapped at old break points that the formatter would no longer choose. None of this is a bug, but every touched line drifts, and diffs fill up with whitespace noise.

I'll run the formatter over the whole tree with the current configuration, which looks like a 100-column limit, and not fix lines by hand. That keeps the result reproducible and catches files I wouldn't think to open. The only edits should be line breaks and alignment. Tokens, string text and the key order in the JSON initializers must stay exactly as they are, because that order may affect the output. To check, a second formatter run should produce no changes, the build should succeed and the existing tests should still pass.